Today the engine's device graph, master lanes and row clock are public fields. Tools and tests poke at them directly: swapping devices, rewriting routes or the render order, setting the row counter. The parallel mix pass plans itself once from the graph, so when a graph is edited that way the plan goes stale and output can differ from the single-threaded path. Editing the graph should always leave the multithreaded render correct and identical to the single-threaded one. The render decision should also live in one place.

Right now ParallelMix::runSlot works out on its own whether a device renders in a block. It switches on the kind's renderClass. Gated devices render when fed or when the row counter lies within firstRow..lastRow inclusive. Always devices always render, Fed devices render when fed, and None devices never do. Engine::mixBlock probably holds a copy of the same switch, so the two paths can drift apart. The parallel plan is built lazily in mixBlock as a shared ParallelMix over the graph. Nothing drops that plan when someone rewrites engine->graph.devices, routes or renderOrder, and that is what goes wrong today.

I'll make graph_, lanes_ and clock_ private and give const accessors. Every edit goes through replaceDevice, setDevice, setRoutes and setRenderOrder, and each of these calls graphChanged() to reset parallel_. setRowCounter exists for tests that start mid-song. I'll move the switch into a free rendersInBlock and have both paths call it. That is easier to keep right than checking that the two copies match. In this file that means runSlot calls rendersInBlock, and mixBlock reads engine.graph() instead of the old field. mixBlock also needs to allocate mix buffers when their count doesn't match deviceCount, since it no longer checks bufferPointers_ size before going parallel. The test helpers must switch to the setters. A test should install devices, then edit routes and order, and check that every thread count gives the same output. It should also cover the inclusive row edges of a Gated device.